Settings files written by an older editor in the Windows-1252 code page, with no byte-order mark, come out wrong today. Every window reads accented letters such as "Città" or "€" as replacement characters, and the file is then rewritten once as UTF-8 with a mark, so the original bytes are lost for good. Such a file should read correctly in every window and stay in its code page byte for byte. A field title the code page can hold should be stored as its code-page byte, with a separate accent joined onto its letter. A title the code page cannot hold should turn the whole file into UTF-8 with its mark rather than into "?". No error dialog should appear in any of these cases.

Today the settings reader decides the encoding from the byte-order mark alone. A file with no mark is decoded as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. The settings test pins this down: "Caff\xE8" reads as "Caff" plus a replacement character, "\xFF\xFE" inside a value becomes two of them, and the readers rewrite the file once as UTF-8 with a mark, after which it stays that way. This avoids a crash, but for a real Windows-1252 file from an older editor it quietly destroys every accent.

The mistake is treating "no mark" as "UTF-8". The rule I want is this. If the markless bytes are valid UTF-8, read them as UTF-8, as before. Otherwise read them as Windows-1252 and remember that choice, so that writing the file back uses the same code page. A file that really has a UTF-8 mark and broken bytes after it is a different case. It keeps producing replacement characters, and the ini-file test for that case needs the mark put in front so it still covers that path.

Writing is the harder half. I could convert every code-page file to UTF-8 as soon as it is touched, but then a plain read changes the file under the older editor. I could push everything through ToCodePage, but that turns each character the code page lacks into one "?", which loses data. So the writer checks whether every value fits the code page. If it does, the file stays Windows-1252. If any value does not fit, the whole file switches to UTF-8 with its mark, and the lines that were already there are re-encoded along with it. Before that check, a separate combining accent should join its letter, so "e" plus U+0301 becomes the single byte 0xE9 and does not force UTF-8. ToCodePage needs the same composition step. A mark with nothing to join still counts as a character the code page lacks.

Some edge cases need care. "\xFF\xFE" in the middle of a value is not a mark, only "ÿþ". "\x80" must read as "€". A lone "\xC3" must read as "Ã", and the overlong "\xC0\xAF" as "À¯". Any one of these makes the file fail UTF-8 validation, which is exactly what routes it to the code page. Windows-1252 also has a few byte values with no defined character, and how those round-trip probably needs a look, but this test does not use them.

The reader windows should no longer rewrite a code-page file into something else. After every reader has opened it, the file must match the original bytes exactly. The field-title form now goes through the shared settings object, so applying a title follows the same encoding rules as the readers.

The test pins down several things. Every reader sees "Città", "Sottoÿþtitolo €", "UnoÃ", "À¯" and "Dieci", and no dialog appears. The file is byte-identical after reading. Applying "Perche" with a separate acute accent keeps the code page: the new title becomes "Perch\xE9" and the other lines keep their bytes. Applying "Neve ☃" makes the file start with the UTF-8 mark, and every line, the old ones included, appears in UTF-8.